Exporting a contact book or saving a book as PDF opens the save dialog with no file name, so users have to make up a name every time. Printing a book goes straight to the printer dialog, with no chance to look at the output first. Saving should offer a sensible dated name such as "Personal 2026-12-07.vcf". Printing should show a preview before anything reaches paper.

Today exportBooks calls FileDialogs::saveFile with the caption, the four vCard/CSV filters and the chosen-filter out-parameter, and passes nothing to name the file. printBook builds its own high-resolution QPrinter and asks FileDialogs::choosePrinter to set it up for paper or for a PDF. Only then does it fetch the entries and paint them inside ErrorPath::runKeeping. The dialog helpers now take a suggested name, can build a dated name with suggestedName, and offer printOrSave, which handles preview-or-PDF and calls back with a ready printer. So this file should stop managing the printer itself. For export I pass suggestedName of "Personal and Business" when both books go out, or of m_book() otherwise, with "vcf" as the extension. If the user picks CSV, the helper's extension fixing probably takes care of the suffix.

For printing I hand printOrSave the book name, toPdf, and a callback that fetches and paints. A preview may call paint more than once, once for the preview and once more to print. Each call therefore has to fetch and draw fresh, and each needs its own runKeeping. I read m_book() and the database name once, before the dialog, so every call uses the same book. The message commands need the same treatment. Tests run in test mode, where nothing is shown, so the PDF path is the one to check. It should write a file under the name the test gives with setNextFiles.